The character tables at the top of generatedNames, in the testsupport test helper, are laid out by hand. The line breaks and spacing of the plain, odd, accents and bad vector initializers do not match what the project's formatter produces, so running the formatter over the file probably produces a diff. Please bring these tables in line with the formatter's layout without changing a single entry, their order, or what the generator produces for a given seed.

generatedNames builds names from four static tables of strings: plain, odd, accents and bad. It then picks from them with a std::mt19937 seeded by the caller. Each table except plain is currently wrapped by hand at arbitrary points, with continuation lines indented to the opening brace. That is not how the formatter lays out braced initializer lists, so the file probably shows up as unformatted whenever the formatter or a format check runs.

I want to take the formatter's own output rather than pick a layout I find nicer, so the file stays stable across future runs. That means shorter rows with column-aligned entries for plain, odd and bad. For accents it means breaking after the opening brace and putting all seven escapes on one indented line. I leave the comment above bad as it is. This is whitespace only: no element may be added, dropped, split or reordered. The pick lambda indexes by position with uniform_int_distribution over from.size(), so any reordering would silently change every name generated for a given seed, and any test that depends on fixed seeds would then shift.

The real risk is the escape sequences. Each entry in accents and bad has to stay a separate literal with exactly the same bytes. Two adjacent literals must never end up concatenated, and spacing must not creep inside the quotes. I should count the entries in each table before and after: twelve in plain, eighteen in odd, seven in accents and twelve in bad. No new test is needed. The existing tests that use generatedNames should pass unchanged, and a clean formatter run over the file is the check that matters.